In the loop window's numeric entries, Delete and Ctrl+V do nothing, and the entries behave unlike normal text boxes. Editing keys (Delete, arrows, Home, End, Tab, paste and other shortcuts) should work as in any entry. Typed characters should still go through the entries' key filter.

Today keyAsciiOf maps Return/Enter to kEnter and Backspace to kBackspace, and returns -1 for Tab and Backtab. For any other key it returns the first character of key.text(), or -1 if the text is empty. Arrows, Home and End carry no text, so they pass. But the window system gives some non-typing keys a control character as text. Delete gives 0x7f and Ctrl+V gives 0x16. These reach the filter as if they were typed characters and probably get discarded, so Delete and paste are lost.

I could list more keys beside the Tab cases, but shortcuts are open-ended. The general fix is to return -1 whenever the text is empty or its first character is not printable. Then the separate Tab/Backtab case can go. Backspace and Enter stay mapped before this check, so they still go through the filter. The test should press real key sequences with the platform's text in entries holding "1234". It should check the resulting text and how many keys the filter sees. It should cover Home+Delete, arrows, a digit after arrows, a letter still discarded, Backspace counted, and Ctrl+V pasting uncounted.